The window tests each point WINDIR at a temporary folder themselves, but the program's settings are not isolated with it. A test therefore runs against whatever settings already exist on the machine. Every window test should start from a fresh, private program folder with first-run settings.

Today the screenshot test, like the painter-timer, controls and editor-popup tests, holds a QTemporaryDir member named windows_. In initTestCase it checks that the folder is valid and sets WINDIR to that path with qputenv. This copy-paste only covers WINDIR. The settings the form reads come from elsewhere, so they can leak in from the developer's machine. That is probably why the editor-popup test can only compare the popup's captions with form_->EditorPopupItems rather than with known values.

I'd rather not add a settings redirect to each test's initTestCase. Instead I'll write one shared helper, test_support::TemporaryProgramFolder in support/program_folder.h, that owns the temporary folder and points both WINDIR and the settings at it. As a member, it is set up before any slot runs and removed when the test object dies, so no initTestCase is needed and the QTemporaryDir include can go. I still need to check that member construction comes early enough for the form to read the redirected settings, and that an invalid temporary folder fails loudly.

The editor-popup test should then pin down the first-run captions exactly: "Paint", "Редактор №2", "Редактор №3".